Several source files have lines that run past the project's column limit: long key computations, multi-line lambdas inside sort calls, nested conditional calls, and test pixel setters. Other spots wrap in ways the formatter would not produce, or pad trailing comments with extra spaces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs and makes reviews harder. The code should look the way the formatter emits it, so that formatting no longer drifts and future changes carry only real edits. Behaviour must not change at all.

The palette code in this file does what it should. In Cells it packs the top six bits of each RGB channel into a bucket key. MedianCut stable-sorts each box that has at least two points and positive Sse along its split axis. Unique stable-sorts weighted colours by Rgb before merging duplicates. ChoosePaletteColors picks which chosen index to keep during its swap search. The problem is only the layout. The key expression and the keep ternary each sit on one line that is too long for the column limit. The two stable_sort calls are wrapped by hand in a style that differs from what the formatter produces. So every formatter run rewrites these spots, and that churn lands in commits that have nothing to do with it.

The real need spans the project, not just this file. The colour matcher's early-exit bound, the tile colour mapping, the side-file writer with its PrepareSideFiles signature and the BOM suffix check, and the tests all show the same drift. The tests include the Noise helper, the grout pixel setters, and trailing comments that were aligned with extra spaces. I plan to run the formatter over all of them together rather than fix lines one at a time. If I hand-tuned the layout, it would drift again the next time someone formats.

I must keep the tokens exactly the same. Breaking the key assignment after the equals sign keeps the shifts, masks and OR operators in place. Re-wrapping the stable_sort arguments keeps the same iterator range, the same comparator and the same stable ordering, and that matters because later steps depend on equal elements keeping their relative order. Re-wrapping the keep ternary leaves first, second and s unchanged. I have to check the formatter's output for token changes, such as a dropped parenthesis or a comment moved onto a different statement.

No new test is needed because nothing about behaviour changes. The existing suite should pass unchanged, including the grout pixel assertions and the cut-line segment tests. Building cleanly and passing those tests confirms the edit is purely cosmetic. A second formatter run that produces no changes confirms the tree is now stable.